`readReport` has grown too long to follow. Its loop over the report's values carries about seventy lines of per-key checks, with their helper lambdas, inline. The loop's own job is to count the given keys and to refuse on the first bad value with a message naming its line and key, and that job is buried under the checks. I want the check of a single value moved out of the loop into its own piece, so each part can be read and reviewed on its own. What readReport accepts, what it refuses, and the wording of its messages must not change.

Today `readReport` walks `read.values`. For each value it binds `key` and `v`, defines three lambdas (`time`, `word` and `tag`), then runs a long chain of `if`/`else if` on the key. Each branch validates `v` and stores it into the matching field of the `SiteReport r`. When `ok` comes out false, the function returns `refused` with "riga %1, chiave %2: valore non valido" filled with the value's line and key. Otherwise it increments `given`. After the loop, `given` is compared with `keys.size()`. None of this is wrong, but the per-value rules and the loop's control flow sit in one block.

The cut is natural. The chain needs only `r`, the key and the value text, and it produces only a yes or no, so it can become a free function taking those three and returning the `ok` it already computes. The lambdas capture only `v`, so they move with it unchanged. I'll put it in an anonymous namespace just above `readReport`, since nothing else should call it. The loop then shrinks to a call, the refusal, and `++given`. The refusal keeps its exact text and reads the key from `value.key` directly. It now passes `value.key` straight to `QString::fromLatin1`, where the old code passed a `string_view` made from it. I need to check that this compiles for whatever type `KeyValue::key` has.

I could instead turn the chain into a table from key to parser. That would change how each rule is written for no gain here, and it would be more to review than a straight move. A helper that also built the refusal message was another option. I'd rather leave error reporting in `readReport`, where the line number is known, and keep the helper ignorant of `QString`.

Edge cases have to carry over exactly. The final `else` treats every unlisted key as the history and hands it to `readHistory`. That is only right if unknown keys are refused before this loop, probably against `keys`, and I should confirm that stays true, since the helper now looks more reusable than it is. The comma-operator branches for `site`, `version`, `run`, `previous_run`, `exit` and `place` assign the field whatever the check says, and `format` stores nothing. The helper writes into `r` even when it returns false. That is harmless because `readReport` returns at once and discards `r`. The bounds stay as they are: `seq` must be positive, `exit` runs 0 to 255, `place` runs -1 to 99 with -1 as its fallback, times are capped by `kMaxTime`, tags may be empty or 32 hex digits, and `cause` alone may be an empty word.

Nearby code is being tidied the same way. The config reader gets a shared boolean setter, and the publisher's folder handling gets an enter-or-make call on `ServerFiles`. This file needs nothing from them, and no caller of `readReport` should notice a difference.

Tests should pin the behaviour, not the shape. A report written by `reportText` should still read back field for field, history included. For each key, a value just outside its bound should be refused with the message naming the right line and key: `seq` of 0, `exit` of 256, `place` of -2, a 31-digit `site`. Values exactly at the bounds should be accepted. An empty `previous_run` and an empty `tried` should still pass, and an empty `command` should still fail.